The CLI's device listing prints sound input and output names exactly as they come back. A device name can hold control characters that garble or steer the terminal. Names should be shown with such characters escaped, as other CLI output from outside sources is.

Right now RunDevices walks the record devices (up to the input count, capped at 255) and the play devices. For each one it passes the GetText() string of LSoundRecordDevice or LSoundPlayDevice straight to printf. Those names come from the audio backend and the drivers, not from us. So a name with an escape sequence, a carriage return or a newline goes to the terminal raw and can wreck the listing. The show command has the same problem with name, send status, attachments and notes, and that text is being wrapped in CliPrintable. It makes sense to use the same helper here rather than write my own filter or strip characters at the source. Other callers of GetText may need the text unchanged.

A device name is one line, so I call CliPrintable with its default behaviour, not with the multi-line flag that notes use. The loop bounds, the numbering and the exit code stay as they are. A test should give a fake device name that contains an ESC byte and a newline, then check that the output has no raw control bytes and still prints one line per device.